When a table has unsaved changes and I pick Open, Open Recent or New, answering "No" to the save question throws away the crash-recovery journal straight away. If I then cancel the file dialog, or the open fails, the old table stays open with its edits but nothing left to recover them from after a crash. Closing the table for good should still drop its journal. Separately, two editors starting at nearly the same time can both offer the same left untitled journal, and one may delete it while the other recovers from it.

Today CloseCheck takes no arguments. When the document is modified and the user clicks "No", it calls m_doc.DropJournal() and returns true. OpenCmd, OpenWithCheck and the table commands' NewCmd all call it before doing their work. Any of that work can be cancelled or can fail, which leaves the current table in place with its journal already removed. I want to tell CloseCheck what the check is for. A Replace keeps the journal on "No". That is enough because adopting the new table already stops the journal (AdoptAs calls StopJournal). A Close keeps today's behaviour. The parameter defaults to Close, so the remaining callers, such as the final close, are unchanged. The unmodified branch still drops the journal in both cases, and Cancel still returns false. I pass Replace from OpenCmd, OpenWithCheck and NewCmd.

OfferUntitledRecovery picks left.first() and reads it without holding anything. Another editor starting in the meantime probably sees the same file in LeftUntitledJournals and can offer it again, or remove it while this one recovers from it. I take LockJournal on that path before reading. If another editor holds the lock I return silently. The lock is held through AskRecovery and through the discard, and it covers the early removal of an empty or unusable journal too. On Take, ownership of the lock moves into m_doc.RecoverUntitled, so the document keeps it while the recovered journal stays around. RecoverUntitled's signature has to change to accept it. LockJournal throws TintError when the lock cannot be made at all, and I still need to check whether the callers of OfferUntitledRecovery handle that.

Tests should cover three things. Answering "No" and then cancelling Open leaves the journal in place. Answering "No" for a Close removes it. While one editor holds a journal's lock, a second editor's OfferUntitledRecovery neither asks nor deletes that journal.